The projection-parameters editor has a filter box and a bounds box that show no hint text. A user cannot tell what either field is for, or what format the bounds take. The filter field should show "Фильтр". The bounds field should show "Координаты области определения, задаются в виде: X1 Y1 X2 Y2".

The editor form opens titled "Выбор параметров проекции". It has a list of coordinate systems, a type combo box holding LOCAL, PROJ4 and MSK, a FilterEdit and a BoundsEdit. The two line edits carry no placeholder text. That matters most for BoundsEdit, because the expected input order, X1 Y1 X2 Y2, is written down nowhere on the form. The fix is to give both edits placeholder text. That is probably set where the form builds its widgets, but I still need to check whether they come from a .ui file or are created in code.

I'd rather use placeholders than extra labels or tooltips. They take no layout space and disappear once the user types. In the existing test that the editor opens on the list, I'll check both placeholder strings exactly, right after the window-title check. That pins the wording and encoding. The same test already confirms that adding the hints leaves the list captions and combo items unchanged.